The help-file lookup repeats, inline, the same "exists and is not a directory" attribute check that the game-files code already performs privately. The lookup should reuse that single check, so both places always agree on what counts as a file. Behaviour must not change.

Right now HelpFile locates the translated help page through LocateGameFile. It then calls GetFileAttributesW directly and accepts the page only if the path is non-empty, the attributes are not INVALID_FILE_ATTRIBUTES, and the directory bit is clear. Otherwise it falls back to the English HelpFileName. The game-files source already has an IsFile helper with exactly that attribute test, but the helper sits in an anonymous namespace, so this file can't reach it and carries its own copy. I'd rather expose the existing helper than keep two versions that could drift apart, or add a second helper here. That means taking IsFile out of the anonymous namespace and declaring it in the header, probably system/GameFiles.h, which still needs a look. Then I can make HelpFile a single conditional.

The empty-string guard stays in front of IsFile, so an empty path still goes straight to the fallback. A missing translated file and a directory with that name also still fall back to the English page. A test should cover all four cases: translated file present, absent, a directory, and an empty result. I also need to check that giving IsFile external linkage doesn't clash with another IsFile symbol elsewhere in the project.